The watchdog keeps its two deadlines, the time by which the display must show something and the time the program entered its first Waiting scope, as raw tick counts in atomics. Every use has to unwrap time points and cast durations by hand, and the "nothing pending" state is a magic zero. That makes the timing logic hard to read and easy to get wrong, for example by mixing units. I want these deadlines held and compared as proper clock time points and durations, with the same behaviour as today.

Right now `shown_by` and `waiting_since` are `std::atomic<Clock::rep>`. `until_shown()` casts `shown_bound` to `Clock::duration`, adds it to `Clock::now()`, and stores `time_since_epoch().count()`. The monitor loop then compares `now.time_since_epoch().count()` against that integer. The "waited too long" check subtracts `waiting_since` from the raw count of `now` and compares with a duration cast of `shown_bound` back down to `.count()`. Every step loses the unit information the type system would otherwise check, and zero stands for "none".

I'll make both atomics `std::atomic<Clock::time_point>`. A steady_clock time point is trivially copyable, so `std::atomic` accepts it. It is probably lock-free on the usual platforms, since it is a single 64-bit rep, but that is worth confirming if the monitor runs somewhere lock-freedom matters. The sentinel becomes a default-constructed `Clock::time_point{}`, which is the epoch and so equal to the old zero. `until_shown()` keeps its compare-exchange from "none", so only the first caller sets the deadline. `bound_met()` stores the sentinel again. `Waiting::Waiting()` stores `Clock::now()` directly. Comparisons become `now >= by` and `now - waiting_since.load() >= shown_bound`. The explicit `load()` is needed because `operator-` won't deduce through the atomic. Mixed-duration comparison with `std::chrono::seconds` is exact, so the casts go away.

One edge case stays as it was: a real `now()` equal to the epoch would look like "none". For steady_clock that is practically impossible, and the old code had the same property. A test should check three things. `until_shown()` followed by time past the bound triggers `given_up`. A second `until_shown()` doesn't push the deadline out. `bound_met()` clears it.